The project checker compiles a project's code against whatever game data is installed globally, not against the project's own data. Its user constants come from a global list that the checker never fills. Resource names the code refers to also resolve against the installed game rather than the project. Checking a project should compile its code against that project's own constants and resources. The data that was installed before must come back afterward, even if compilation throws.

Right now DefineConstants iterates g_UserConstants, a free global. The game data is moving into one holder: settings under g_PackageData, constants under g_ScriptData.constants, rooms under a world part. So the checker has to read from there. That alone is not enough, though. RProject carries its own RGameData in project.data, and the code being checked names rooms, scripts and other resources. Those should resolve against the project and not against whatever the runner last installed. I could copy the project's data into the globals, but that would clobber the installed game and need a copy back. Swapping with Game_Swap is cheaper and reversible.

I'll put a small RAII guard at the top of Check_AllCode, right after Runner_InstallEngineHost. It swaps project.data in on construction and swaps it back in its destructor, so the restore runs whether compilation returns normally or throws. It has to come before DefineConstants, because that now reads g_ScriptData.constants and must see the project's entries. The comment on DefineConstants should say the constants are read in place. The file needs the Runner_GameData and Script_Class headers. Swapping means project.data holds the previous installed game during the check. That's fine as long as nothing reads the project's data through project.data mid-check, which I should confirm. A test should check a project whose constants exist only in its data, and confirm the globals are unchanged after a check that fails or throws.